Because the module's classes are mutable, Python code can install a `__new__` on QuarkRegistry (or the other registry classes) and call `object.__new__` itself. That yields an instance whose C++ value was never built, and using it or deallocating it then touches uninitialised memory. Every instance should carry a properly built value however it was created.

Right now the QuarkRegistry value is only built inside our tp_new. `construct_without_arguments<QuarkRegistry, kNew>` calls `new_instance<QuarkRegistry>`, which gets raw memory from the type's allocator and then placement-news the value and zeroes `borrow_counter`. Any path that reaches the allocator without going through that code gets memory with no value in it. `object.__new__`, reached from a Python-level `__new__`, is one such path. `destroy_instance` would then destroy a value that was never constructed. I could try to stop users from overriding `__new__`, but the classes are mutable, so that would be a losing fight.

The sturdier fix is to build the value inside tp_alloc. Every allocation goes through tp_alloc, so no instance can exist without its value. For QuarkRegistry I set a Py_tp_alloc slot of `allocate_instance<QuarkRegistry, ...>` with a lambda that returns a default QuarkRegistry. tp_new becomes `construct_without_arguments<kNew>`: it still rejects arguments, then just allocates. The shared helpers, FormulasRegistry and CKMMatrix change the same way. CKMMatrix needs no separate from_topology construction, since its tp_alloc builds the matrix. Tests should check three things. A subclass, or a replaced `__new__` that calls `object.__new__`, gives a registry that works with `len()` and deallocates cleanly. Constructor arguments are still rejected. A failed allocation still surfaces as MemoryError.